With a signed release, every file of the next revision that the fetch ahead brings in while the revision before is applied is still read through a second time by the run when it gets to it. That second read is wasted time on the run's path. Files fetched ahead should be checked against the release as they arrive, off the run's path, and a file that fails must still be refused just as a file the run fetched itself. The signed-release tests and the fetch-ahead tests both need the same slow-to-apply, split-volume scenario to cover this.

The fetch-ahead tests build their scenario with a local helper, SlowToApplyThenSplit. It takes LargeRevisionScenario with a 16 MiB movie as 1201, then adds a 1202 of a 700 KiB movie and a readme in 256 KiB volumes, which is why this file includes the archive fixtures for SampleData. The helper lives only here. The new signed-release test needs exactly this shape: a 1201 whose application holds the run while every volume of 1202 arrives. So the helper has to move into the shared e2e scenario library, next to LargeRevisionScenario and MergeHeavyScenario, rather than be copied into a second test file.

On the updater side, DownloadVolume calls MatchesRelease on every volume once FetchWithRetries returns, whenever run.release is set. For a file the fetch ahead already brought in whole, that means reading it again on the run's thread. I will have the fetch ahead keep the whole ManifestFile record in AheadFile instead of only a size limit, and check the digest in CheckFetched right after each fetch. It remembers each passing file's FileStatus in checked_. CheckedWhole then returns true only if the file matched and its size and time are unchanged. DownloadVolume skips MatchesRelease only when nothing was transferred on the run's own path and CheckedWhole agrees. A mismatch on the thread is only logged; the run's own check still refuses the file. I prefer this to having the thread delete or fail the file itself, because the failure box, exit code and order then stay those of a run that fetched the file itself.

There are edge cases. A file changed after its check, for example a later .part continuation or outside tampering, must fall back to the full read, which is why the comparison uses size and time. If the run transfers bytes itself, the flag is ignored. When there is no fetch ahead, or it is switched off with UPDATER_FETCH_AHEAD=0, the pointer check keeps today's behaviour.

The shared scenario also gains 2000 small 512-byte files in 1201. Its comment says each one is staged, written and renamed, so application lasts long enough for a test to hold the run there. That is probably needed because the thread now does more work per file before a volume counts as done. The four fetch-ahead tests in this file switch to e2e::SlowToApplyThenSplitScenario. The include of archive_fixtures.h becomes unused here and goes. Their expectations, such as at least three 1202 volumes and the rate-limited 1202.z01, still hold, since 1202 is unchanged.

The new test should garble the last 1202 volume, press Cancel as 1201's application begins, and wait until every 1202 file exists. It then answers no and checks that exactly two boxes appear: the question, then a failure naming the garbled file with its SHA-256 line and code 798. The revision must stay 1201, the garbled file must be gone, and updater.log must show "matches the release" for the good volumes and "does not match the release, left to the run's check" for the bad one.